The device simulator's logger models ignore the Bluetooth commands that real loggers understand: reading the Bluetooth address ($PMTK492), writing it ($PMTK392) and setting the fix interval ($PMTK220). Because of this, the application's Bluetooth pairing and address handling cannot be exercised against the simulator. Logger presets should answer these commands the way the hardware does. Users should also be able to set the simulated address from the command line.

Today the simulator's DeviceState answers the PQVR, ORVIK, PMTK400 and PMTK182 sentences. InstallDevice registers behaviours only for those tags, so a $PMTK492 or $PMTK392 gets no reply. The profile has no field for a Bluetooth address or a fix interval. I'll add three fields to DeviceProfile: bluetooth, a btAddress of 12 upper-case hex digits, and fixIntervalMs, which PMTK220 sets. The Bluetooth replies go in their own AnswerBluetooth member in a separate file, not in Answer, which keeps the PMTK182 logic apart. FromPreset turns bluetooth on wherever logger is on. Answer sends the three tags there only when bluetooth is true. InstallDevice registers the three tags so the shared state sees them.

On the command line, --bt-address takes 12 hex digits, checks them, and turns bluetooth on, so a non-logger model can also get a Bluetooth module. The option accepts lower case, but the address is documented as upper-case hex, so the answer code probably needs to normalise it. That still needs a look. Tests should cover several things. PMTK492 should return $PMTK592 with the current address. PMTK392 with two 6-digit halves should send $PMTK001,392,3, then $PMTK010,001, and change what PMTK492 reports afterwards. PMTK220 should be acknowledged with 3. A profile with bluetooth off should stay silent for all three.